The console-operation tests have grown heavy. Many data rows check the same code path a second time, and one unit test needs a real UDP socket bound to a fixed loopback address and port. The 400-poll answer-wait check in the TCP send test only holds within a loose range, so it tolerates drift in the connect phase instead of pinning it down. The suite should shrink to one case per distinct behaviour, drop the environment-dependent socket test and the matching refused-connect integration test, and state the answer-wait timing exactly. It should still cover every error message and timing rule it covers today.

The TCP send test currently parameterises each row with a server mode plus a separate port override and a first-address-box value. A helper called typeTcpDestination fills the four IP boxes and the port. Only three rows use the extra columns: one clears the port, one puts 300 in IP_4. A third row sets the port to 99999. That is a lot of machinery for a few cases. The slow-answer case, meanwhile, passes if the total poll count lands anywhere from 400 up to 429. That window exists because the connect itself takes an unknown number of polls before the 400-poll answer wait starts. So the test never really checks that the wait is exactly 400 polls.

To fix the timing check, I hook QTcpSocket::connected on window->tcpClient. In the handler I record fakeWaiter's poll count at that moment, and then require the total minus that count to equal 400. This measures the answer wait alone. It beats guessing a new upper bound, because it can't hide an off-by-some error in either phase. The comment about the polls gets the same wording change.

For the destination setup I fold the two special cases into the server column as two extra modes. One empties the port box; the other writes 300 into IP_4. Both use a device that answers. TLineServer then answers unless the mode is "silent", which keeps "refused" and "full" behaving as before. I inline the box-filling into sendOverTcp and delete the helper and the two columns. The port-above-65535 row goes. The empty-port row still checks the edPort error text and the 0-to-65535 range in the message. The Latin-1 and the € rows over TCP also go, since the USB test keeps the identical one-byte-character message. The 0/300/400/-1 poll meanings stay as they are.

Elsewhere I drop rows that repeat another row's path. In keywords that means "firmware, device on both" and "getClock, no device". In sendOverUsb it means the plain-line, Latin-1, no-device and over-length rows, the "none" setup with its usbDeviceFound assignment, and the check against device->commandLines(). In flashRead it means the oversized-frame row with its custom responder, and the empty-quantity row. The remaining rows still reach the incomplete-response message, the 9990 quantity limit and the decimal-address error. I should check that the 65533-character limit and the oversized-frame truncation are probably asserted somewhere else before I let them go. If they aren't, those checks move rather than vanish.

macWriteOverNetwork binds 127.0.0.9:4040 with reuse hints and answers to LocalHost. That depends on the host's loopback setup, and the networked integration suite already has its own macWriteOverNetwork. So I remove the unit version along with the QUdpSocket and QNetworkDatagram includes. In that integration suite I also remove tcpToNobody. Its wall-clock limit and its "refused or unreachable" uncertainty add nothing to the deterministic refused and never-completes rows here, which pin both the message text and the 300-poll connect timeout.

checkRestored collapses its three checks into one QVERIFY. That is shorter, but a failure no longer says which of bbSendComd, TabControl1 or exchange.busy() was wrong, and I accept that. What the tests must still pin down: an exact 400-poll answer wait counted from the connection, the refused and timed-out messages with the real port, and both validation messages, for edPort and for IP_4. The controls must also come back enabled after every outcome.